Several benchmark programs carry their own copy of the same boilerplate. The widget benchmarks each pick the offscreen platform, create a QApplication, run the benchmarks and tear down views in their own main. The network benchmarks each read peak resident memory themselves. These copies drift apart and make every new benchmark longer. The benchmarks should share one implementation of this setup and measurement, and behave the same as they do now.

Today the download and upload benchmarks each define the same pair of functions. One reads VmHWM from /proc/self/status and returns -1 when that line is missing. The other writes "5" to /proc/self/clear_refs. The copies differ only in their names. The widget and web-view benchmarks each repeat the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Some of them then delete their fixture while the application object still exists. I'll move both into the shared bench support header: peakResidentKiB with resetPeakResident, and runWithApplication, which takes optional setUp and tearDown callbacks.

I'm using callbacks rather than returning a QApplication to the caller. That way the helper itself runs tearDown before the application goes away, and no caller can get that order wrong. The Fixture setup that registers page classes and starts the node server needs the application, so it has to move into setUp. KRWebEngineEnvironment::prepare and usePrivateUserFolders stay in main, before the call. The exit code stays 0, as it is now. A check should confirm that the -1 fallback and the offscreen default behave the same as before.